When two copies of the program, or a user pulling with kvr220-cli, change the user registry while this user list window is open, saving the window silently replaces the registry and loses their changes. Before it overwrites, the save should warn and let the user decline.

Today FrmLstUtenti::save() commits the pending edit and returns true if there is no working copy. Otherwise it takes the position, closes the recordsets and writes the working copy over the registry. Nothing checks whether anyone else replaced the registry after this window made its copy. Now that each program owns its own work files, two windows can edit separate copies of the same folder, so the later save wipes out the earlier one's work. The working copy can tell whether the registry changed since it was taken (registryChanged()). I ask only in that case, with an exclamation icon and Yes/No buttons. Any answer other than Yes returns false before anything is closed, so the window stays open with its edits.

The test runs a second Ambiente with a different work-file owner. It checks that a close-without-saving leaves only my working copy. It checks that their save asks nothing because nobody saved in between. It then checks that my later save shows exactly this message with this icon and these buttons. Under Yes, the window closes and the registry holds my list. Under No, the registry keeps their list.